The sound device code and the soundcheck tool have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line ApiLabel helper and the CreateAlsaOutput wrapper. Empty catch and loop bodies are split across lines. A continuation in the buffer-queue ternary is misaligned, and one include is out of order. The wanted outcome is that these files come out unchanged when run through the formatter, so later real changes produce clean, reviewable diffs. Behaviour must not change.

The audio device file holds the RtAudio-backed output. Its ApiLabel helper is a single line that maps LINUX_PULSE to "PulseAudio" and everything else to "ALSA", and it runs past the column limit. The DeviceSoundBuffer destructor swallows std::exception in an empty catch that is split over two lines. CreateSoundOutputOn scans for the first device with at least two output channels using a for loop whose body is empty but also split over two lines. In DeviceSoundOutput, the second arm of the ternary that picks the larger of options.numberOfBuffers and DEVICE_QUEUED_BLOCKS is indented one step off its colon.

None of this is a logic problem. It is formatter drift: the code does not match the formatter's style. So the fix is to apply the project's style as the formatter would, not to rewrite logic. One route would be to give the empty loop a real body or to name the ignored exception, but either would change more than spacing, so I keep the loop and the catch exactly as they are. I also leave comments and wording alone in this file.

The same sweep covers the soundcheck tool. Its usage comment gets rewrapped, sys/resource.h moves into the order the formatter sorts to, and CreateAlsaOutput, the opened-device printf and the firstRead assignment are wrapped to fit. No test of behaviour is needed. The check worth pinning down is that a formatter run over both files leaves them unchanged, and that they build and the soundcheck play and compare paths still work as before.